Today, asking the tool for help with "--help" or "-h" prints only the short usage text, the same as running it with no file names. That tells users nothing more about what the tool does. The explicit help request should print the usage text followed by a fuller description.

In Run, right now, one condition covers three cases: an empty args, "--help" and "-h". All of them print kUsageText and nothing else. An explicit help request therefore gives no more than a bare invocation. The description I want printed lives in a separate help text in the driver, so this file has to include that header. I'm splitting the condition. Empty args still print only kUsageText. "--help" and "-h" print kUsageText followed by HelpText(). I'm keeping the short output for the no-argument case on purpose, because a bare run should stay terse.

The header comment for Run also needs to say that empty args print the usage text and that the help flags add the description. I don't know whether Run returns 0 on these paths or what the --version branch does afterwards; I'll check the code below before relying on either. Tests should pin three things: "-h" and "--help" each print kUsageText immediately followed by HelpText(), and empty args print exactly kUsageText with no HelpText.